The version listing patches up the "pushed" state: any version with zero rows is forced to show as pushed, overriding what the listing query reports. The displayed pushed flag should come straight from the database data, so the listing and the data agree.

Right now `versioni_elenco` reads versions through `db::versioni_leggi` and, inside the result callback, mutates some `VoceVersione` entries. Whenever `modifiche == 0` it sets `inviata = true` before serializing with `db::voce_versione_json`. The comment gives the reason: the outer join in the listing marks a version with no rows as "not pushed", and the command hides that. So the handler overrides what the data layer returns. Any other caller of `versioni_leggi` probably still sees the raw flag.

I want the handler to pass versions through unchanged, iterating by const reference and pushing the JSON. The empty-version rule has to be handled where `inviata` is computed, probably in the listing query or in `versioni_leggi`, and I still need to check that. If I only drop the override here, empty versions will start showing as not pushed. A test should list a version with zero changes and check its `inviata`. It should also confirm that versions with rows keep their flag.